When an SRT receiver disappears silently, the stream publisher keeps sending into the void. It notices nothing until libsrt's own timeout fires or a write finally fails, so the row looks live while nobody receives it. A receiver that stops acknowledging should be treated as a lost connection promptly. The row should report "reconnecting" right away and then reconnect as it does after a failed write.

Today StreamPublisher::run only skips a packet when the entry holds none or the connection is closed. Otherwise it hands every packet to write(). When av_interleaved_write_frame fails, write() logs the failure, closes the connection, trims the heap, sets reconnectPending and schedules the next attempt with kAfterWriteFailure. So the only trigger for a reconnect is a write error, and with SRT the sender's buffer can keep accepting data long after the listener has gone. The connection object will gain a peer watch that tells me an open SRT socket has had nothing acknowledged for SrtPeerWatch::kSilenceNs. I check it in run() before each packet, right after the isOpen test. If the peer is lost, I log the silence in milliseconds and treat it like a failed write.

To avoid duplicating the teardown, I pull the failure half of write() into connectionLost(error, step). It reports "reconnecting" with a PublishStream MediaFailure first. That report has to come before the close, which may block, and before the next open, since an SRT caller can wait seconds for a listener that is gone. After the report, connectionLost calls closeLost, so we don't wait on unacknowledged data, then does the existing close, trim and scheduling. write() then simply returns false. For the silent case I pass ETIMEDOUT with "receiver silent". A test should pin down three things: a silent SRT receiver leads to a report followed by a reconnect; non-SRT targets never report peerLost; and the write-failure path still schedules the same backoff.